The tree store only reports the focus as an id, so a caller that wants the focused item's record has to look it up again by id. Callers need the focused record directly, and any stale or bad focus value must leave their output untouched.

Today CTreeStore::GetFocusItem() returns m_nFocusItem and nothing more. Any caller wanting the text or flags of the focused item has to pass that id to GetItemById itself. The focus can also hold a value that names no record. Per the DelItemValue comment, deleting a top-level item moves a focus on it to the root, so no item has it. I want an overload that takes an _TREE_ITEM& and copies m_vecItems[m_nFocusItem] only when IsRecord agrees. That uses the same guard as the other lookups, and when there is no valid focus `out` keeps its previous contents.

I return void rather than a status, because the int overload already tells the caller whether there is a focus. In the tests, the loop over kBadIds sets m_nFocusItem to each bad value and calls the overload, sitting with the other lookups that refuse bad ids and leave their outputs. In the fetch test, setting focus to 3 must yield strText "c".